When a session ends by signal (logout, `kill`, Ctrl-C, or closing the terminal), the program should end exactly as it does on Quit. Today that is probably not the case. Some settings, such as the first start's keys, are written while another copy holds the settings lock. Those should still be saved once the lock frees, within the time allowed for ending, and the program should exit normally with status 0. Otherwise those settings are lost and the exit looks like a crash.

The settings store currently takes the settings file's ".lock" with a limited wait: it tries flock again after growing pauses until a deadline. Settings written while another process holds that lock have to wait. I believe Quit flushes them. A SIGTERM, SIGINT or SIGHUP under the default disposition kills the process outright, though, so WIFEXITED is false and whatever was waiting never reaches the file. I don't want to write files inside a signal handler. Instead I'll turn these signals into the same orderly end that Quit takes, probably on a thread that waits for the signal. The store then gets a blocking path: the lock gains an until-free wait that retries flock on EINTR, plus a queue of pending changes that is written once the holder lets go. Ending must still finish within its wait, so the flush cannot hang forever when the lock never frees. The store's unit tests also need updating. A lock queue file may now sit beside defaults.json and its lock, and failure lines can come from another thread, so they need recording under a mutex.

The test should cover each of the three signals in its own isolated user. A child process holds an exclusive flock on defaults.json.lock. The test launches the program and waits for its "event=product" launch line. It then sends the signal and releases the holder. Within 60 seconds the copy must have exited with status 0, and defaults.json must contain "firstRun.defaultsApplied": true. If the copy never ends, the test kills it so it does not outlive the run.